The SimBoard driver cannot be started as a Driver#### load option. The boot manager loads such drivers before the firmware has connected its disks, so when the driver looks for the whole disk that backs GPP1, it finds none. It then stops with its "whole disks … for GPP1" error. We want a board to be able to carry the driver on a stick and have it load at every boot without a shell. For that, the driver has to find its backing disk even when it starts this early.

Today BoardDriverEntry reads SimBoard.cfg from its own volume and calls FindBackingDisk once with the settings and OwnVolume. It accepts the result only when exactly one whole disk matches. From a shell, every controller is already connected, so this works. From a Driver#### entry, the boot manager runs the image before connection, and the block I/O handles of the disks do not exist yet. The lookup then returns nullptr, and the driver refuses to build the board. Its own volume must already be reachable for it to have been loaded, so the config read itself should be fine. Only the disk lookup comes too early.

I want to connect controllers only when the first lookup fails, then search again. That keeps the shell path unchanged. A ConnectEverything helper gets every handle with LocateHandleBuffer(AllHandles), connects each one recursively with no driver list and no remaining path, and frees the buffer. I ignore errors from individual connects, because many handles have nothing to connect. If the handle buffer cannot be got, the helper just returns, and the second lookup fails with the same error message as before.

One wrinkle: the header's ConnectController member is probably not typed as a callable pointer with the signature I need. I cast it to a local ConnectControllerFn typedef. A static_assert pins its offset in EFI_BOOT_SERVICES at 264, so a wrong table layout fails at build time and not at run time. Connecting everything, rather than only likely storage controllers, is simpler and matches what the shell would have done anyway. The file's header comment should say the driver connects the disks itself when loaded this way. The launcher gains a driver-entry command that writes Driver0001 and DriverOrder for a name on the stick. The end-to-end test should load SimBoard through it and check that the board comes up with its backing disk found.